The program decides what to open with its capabilities, such as the link-layer capture, from a quick scan of the raw arguments. The real command-line parse runs only later, inside each mode. The two readings can disagree. The command line should be read once, fully, before anything is opened, so that a wrong command line never leads to a capture being opened.

Right now `CaptureChoiceFrom` scans argc/argv by hand to fill `CaptureChoice` (wanted, interface, check, readFile, promiscuous), and the capture opens from that. Then each mode, such as `Check` or `ReadCaptureFile`, drops capabilities, builds the `QCoreApplication`, and calls `ParsedArguments`. That runs `ParseCommandLine` on `QCoreApplication::arguments()` and only then prints --help or --version or rejects a usage error. So there are two parsers. The rough one probably misreads forms the real one accepts, like `--check=true`, or accepts combinations the real one rejects, like `--check --journal`. I will drop `CaptureChoice` entirely and document that `ParseCommandLine` reads and changes nothing, so main can call it on argv first. Patching the scan to match would still leave two sources of truth.

The modes then receive what they need, such as `json` or the `WatchOptions`, instead of parsing again. A shared startup drops every capability, blocks the stop signals when the event loop needs them, and then builds the application. Tests should pin down `--check=true`, `--check --journal`, a lone `---` as an unknown option, live flags with `--read`, `--until-woke` with a zero wake timeout, and which options --help lists for each program.